When the privileged helper gets SIGTERM, it drains and then exits with status 0. Launchd's KeepAlive only restarts a job whose exit was not successful, so after any SIGTERM that does not come from bootout, the helper stays down until someone steps in. After draining, the helper should end as killed by signal 15. KeepAlive then starts it again, while `launchctl bootout` still stops it for good. The end-to-end daemon test should cover both cases: a plain SIGTERM leads to a restart, and bootout leads to removal.

The KeepAlive test currently kills the helper once, waits for the restarted pid (`second`), and then runs bootout. It expects the launchd log to report `exited (status 0)` for that pid and the helper log to contain the "收到终止信号 15" line. So today a TERM-drained helper reports success. Under KeepAlive's rule of restarting unless the exit was successful, that means a stray SIGTERM leaves the job dead. I am making the helper end by the signal it received once draining finishes. I still need to look at the helper's termination path to confirm exactly where the exit status is chosen. I prefer this to special-casing status codes in the plist: the wait status then tells the truth about why the process ended, and launchd's existing rule handles it.

The test needs a new step before bootout. It sends `kill -TERM` to `second`. It then waits until `launchctl print` shows `runs = 3` and the socket exists, and checks that the launchd log says that pid `exited (signal 15)`. It also checks that the helper logged receiving signal 15, waits for a third start line in the helper log, and takes the new pid as `third`, which must differ from `second`. Waiting on both the run count and the socket matters, because a restart that has not yet bound its socket would make the next steps flaky.

Bootout then applies to `third`. It should still return status 0. The launchd log should now say `exited (signal 15)` rather than status 0, since the helper dies the same way whoever sends the signal. After that, `print` should return 113 and `/proc/<third>` should be gone, which pins down that bootout removes the job instead of letting KeepAlive bring it back.